The test code does not build cleanly under strict warnings. Aggregates such as mount entries are brace-initialised with trailing fields left out, which draws missing-field-initializer warnings. The check on watched folders also still treats them as text, though folder paths are meant to be raw bytes so that names that are not UTF-8 survive. The tests should build without warnings and compare paths as bytes.

In theClosestMountHoldsAPath each MountEntry is built from four values: device, root, mount point and file-system type. The struct has two more fields, which are left to value-initialisation. That works, but the compiler flags every such initializer as missing fields. I'll spell out the last two as 0 and {} so nothing is implicit. I'll keep the aggregate form and not add constructors, which would change the struct for every other user. The same pattern probably appears elsewhere: DesktopEntry literals in another test need a fifth {}, and Found's sharer gets an explicit std::nullopt default, so I should sweep for other partial initializers too.

The bind-mount test loops over all.watchedFolders() as QString and tests startsWith(home("single")). Watched folders are probably held as QByteArray now, so non-UTF-8 mount names round-trip. So the loop should take const QByteArray &, encode the prefix with QFile::encodeName, and pass folder.constData() as the failure message instead of qPrintable. The test still asserts that no watched folder lies under the single-file bind mount. Only the types change, not what is checked.